When a file fails during a batch render, the error prompt and the batch dialog show only the service's message. That message refers to the service's own file, so the user cannot tell which row of the render list failed. The failure message should name the failing row by number and output name.

serviceError logs the message and, when the work mode is PREPARE_TO_STITCH or STITCHING, ends the running export as failed. The message goes on as the services wrote it. The services only know their own file, so in a batch the text does not say which row in m_renderList was being processed. The best place to add that is serviceError, after the message is logged but before it is used anywhere else. There, m_currentRenderIdx still points at the active row, and every later consumer sees the same text, both the prompt and the batch dialog's last text. Prefixing it in each consumer would mean doing the same work several times.

I only rewrite the message while batchRunning() is true, the mode is one of the stitching modes, and m_renderList contains the current index. Single exports and errors outside a stitch keep their plain text. The row number is shown 1-based, with the output baseName, through tr() so it can be translated. A test should block one row's output folder, run the whole list, and check that both the prompt and the batch end text name only that row.